The band-splitting filter code (`CPicture::Filter` and `CPicture::GaussianBlur`) should report running out of memory by returning false, as the comment on the border-saving step already promises. Today the per-band border storage is sized in a way that throws an exception on allocation failure instead of returning false. An exception is out of line with the other buffers in these functions, which fail quietly, and with what callers expect. Under memory pressure, both filters should fail cleanly and leave the picture usable. Dead leftovers in the same area should go too.

`SaveBorders` is documented as returning false when there is no memory. Its `borders` argument is a `std::vector<BandBorders>` sized with `resize(plan.count)`, and that call throws `std::bad_alloc` rather than returning false. Everything around it in `Filter` and `GaussianBlur` allocates with `new (std::nothrow)` and checks for null: `saved`, `rowLists`, `rings` and `lineLists`. So an allocation failure in this one spot is the only one that escapes as an exception. The fix is to make the border array follow the same pattern. I'll hold it in a `std::unique_ptr<BandBorders[]>`, allocate it with nothrow `new[]` of `plan.count` elements, and return false when that yields null. I'll do this before the early return for a single band, so one element is still allocated in that case. I prefer this to wrapping `resize` in a try/catch, because it keeps one error-handling style throughout the file and lets me drop the `<vector>` include.

Callers declare `borders` and pass it by reference, so both declarations in `Filter` and `GaussianBlur` change type. Indexing with `borders[band]` works the same on a unique_ptr array. Any use of `.size()` or other vector members elsewhere would break, though, so I still need to check the rest of the file for those. `BandBorders` must stay default-constructible for `new[]`. The row-saving class has a `Holds` method that nothing seems to call, so I'll remove it while I'm here.

A test should pin down two things. First, both filters still give the same pixel output for single-band and multi-band plans. Second, where allocation failure can be injected, both return false instead of throwing and leave the image unchanged.